Our dialogs each decide on their own what counts as Escape and Enter. Some use raw codes like 27 and 13, some use Qt key constants, and some translate between the two. Key handling should be consistent everywhere, so every dialog reacts to the same keys in the same way.

In this help dialog, keyPressEvent checks for Qt::Key_Escape and then calls FormKeyDown with a private constant KeyEscape of 27, which FormKeyDown compares against. So the dialog translates a Qt key into an old character code only to translate it back. Other dialogs call FormKeyDown with Qt key values directly. If anything ever passes event->key() straight to this FormKeyDown, Escape would silently be ignored, because Qt::Key_Escape is not 27.

The fix is to use shared IsEscapeKey and IsEnterKey helpers and pass the real event->key() through. I am not adding another local translation table. The welcome dialog has its own keyCode mapper and KeyEnter/KeyEscape constants that are also going away, and the copy, quit-confirm, game-choice, result and erase dialogs move to the same helpers. Any other keys still go to TCompanionBalloon::keyPressEvent. A test should check that Escape closes this dialog and that other keys are not swallowed.